Checking whether a directory exists goes through shlwapi. Under Wine, loading shlwapi starts user32 and adds a noticeable cost to the launcher's startup. Directory checks, including the one in the unzip routine, should stop pulling in shlwapi so that startup gets faster.

In UnzipAllItems, the code calls SHCreateDirectoryExW for the destination and then confirms the result with PathIsDirectoryW. That shlwapi call is the only reason this check needs shlwapi. The shared file utilities get a helper, IsExistingDirectory, built on GetFileAttributesW. It does the same test through kernel32 alone, so I switch to it here and include framework/files/file_utils.h. Other places that test for a directory switch over the same way: the temp dir lookup, EnsureDirectory and MakePathEx, and the log opener gains the same test before SHCreateDirectoryExW. One alternative is to look up PathIsDirectoryW in kernelbase, the way the path parsers are looked up. A plain attribute test is simpler and does not depend on the OS version.

The meaning has to stay the same. The check is true only when the attributes are valid and include FILE_ATTRIBUTE_DIRECTORY, so a file with the destination's name still fails. The error report keeps passing the return value of SHCreateDirectoryExW. Tests should pin down three cases: the destination already exists, it is newly created, and it is blocked by an ordinary file, which should still produce kBadPath.